When a streaming server rejects our source handshake, the error the user sees is only the socket's generic text, something like "closed the connection". That gives no clue whether the password is wrong or the mount point is already taken by another source. The error should say which refusal it was: a wrong password (HTTP 401, or a SHOUTcast "invalid password" reply) or a mount in use (HTTP 403). Each refusal should use its own translatable message, and every automatic retry should report the same reason.

Right now TSourceConnection's readyRead handler calls m_socket.readAll() and throws the result away. So when the server refuses the handshake and closes the socket, the only thing left for TBroadcaster's failed handler to pass to ErrorPath::report is the socket's own error text. That text describes the closed connection, not the reason the server gave. The reason is in the reply we discard.

My plan is to keep the start of the reply in m_reply, capped at a fixed byte count. That is enough to read a status line or a short SHOUTcast message, and a chatty server can't make it grow. Classification goes in a static refusalIn so it can be tested on its own. If the first line starts with "HTTP/", I read the status code: 401 means authentication and 403 means mount in use; anything else is not a refusal. Otherwise I check the lowercased reply for "invalid password". I re-judge the accumulated bytes on every readyRead until the refusal is set, because the reply can arrive split across reads. Once the cap is reached, later data is read and dropped. I keep the verdict as state that the broadcaster reads when the socket fails, rather than adding a new signal, so failed stays the single error path. connectToServer must clear both m_reply and m_refusal, or a retry would report the previous attempt's reason.

TBroadcaster then maps the refusal to MSG_SOURCE_AUTH_REFUSED or MSG_SOURCE_MOUNT_IN_USE and falls back to the socket text when there is none. The tests should check three things: a wrong password produces "password refused" on the first error and on every retry; a second source on a mount that is already held produces "mount in use"; and the existing retry timing still holds.